Box shapes cannot be fitted around a set of points. A caller who has a point cloud, for example the vertices of a mesh, has to work out the box's orientation and side lengths by hand. The box should fit itself around given points. The caller passes in a starting placement. The caller chooses whether the orientation stays fixed, is searched freely, or turns only about one axis, and can choose to keep the centre where it is. The box should get the fitted side lengths and the caller the fitted placement. Bad input or an overflowing fit must warn and leave both untouched. Tiny sides must be clamped to a minimum.

Today ZkBox only sets and reports its side lengths through the kcd box primitive. The shape interface declares the locked-axes form of computeSmallestEnclosing, which the box overrides. The cylinder gets its own version at the same time, so I want the box to follow the same pattern. Input checks go through checkEnclosingInput, and the fitting itself goes through an oriented-volume helper, here OrientedBox, built from the placement and the current dimensions.

The locked value selects the strategy. At 3 the orientation is kept, so I only call fitInOrientation. At -1 I start from the principal axes with computeSmallestEnclosingPCA and then refine with the iterative search over every turn. For 0, 1 or 2 I first fit in the given orientation and then run the iterative search about that axis only. Anything below -1 or above 3 warns with the offending value and returns before touching anything. I do the range check myself rather than relying on the enum type, because callers can cast arbitrary integers. Doing it before checkEnclosingInput means a bad axis is reported first.

Edge cases come next. Coordinates near the largest double can overflow the extents, so I test both the dimensions and all 16 transform entries with allFinite. If anything is non-finite I warn and return without setting dimensions or writing the placement. Refusing the fit seems better than clamping to some huge value. Degenerate point sets, such as a single point or coplanar points, produce sides below OrientedVolume::kMinimumDimension. In that case I warn once and raise each side with fmax, so the geometry never receives a zero size. The ZkArray overload forwards to the pointer form, passing nullptr for an empty array so that the count check fires.

The header comment needs to document the locked values, the clamp message and the conditions under which nothing changes. Tests should cover several cases. An axis-aligned cloud with locked 3 should give the exact extents. Locked 2 should turn the box only about z. An out-of-range value such as 4 or -2 should warn and leave the box and placement unchanged. Points near DBL_MAX should hit the not-finite path. Collinear points should clamp to the minimum. keepCentre should preserve row 3 of the placement.